Several test files each carry their own private copy of the same deterministic "installer-like bytes" generator, and the state machine tests use yet another one built on a random engine. The publish tests keep one called InstallerBytes. These copies can drift apart, and every new test that needs non-uniform binary content has to write its own. I want one shared generator in the common test-support code that all these tests use, so that the publish tests and the others build their fake installers the same way. The tests should keep checking exactly what they check now.

In this file, InstallerBytes(size, seed) fills a string with a linear congruential sequence: it multiplies by 1103515245, adds 12345, and takes value >> 16 as each char. The fixture's SetUp writes 300000 bytes with seed 7 as DemoProduct-2.0.0.dmg. The replacement test writes 1000 bytes with seed 9 as DemoProduct-2.1.0.dmg. Later it re-publishes the copy already in the tree and compares the file with a fresh call using the same arguments. The HTTP client tests have an identical function named Pattern with a default seed of 1. The state machine tests have RandomBytes, which draws from std::mt19937 seeded with 42. None of this is wrong. It is duplication, and it makes every suite reinvent the helper.

I'll move the generator into testsupport next to WriteFile and ReadFile, as PatternBytes(size, seed). It keeps exactly the same arithmetic, and seed defaults to 1 so that Pattern's callers can drop the argument. Keeping the formula unchanged means the bytes these publish tests produce stay the same. That matters because the 1000/seed 9 comparison only holds if the generator is deterministic. Then I delete the local copy here and call testsupport::PatternBytes in the three places that use it. The state machine tests switch off mt19937 to the shared one. Their content changes, but nothing there compares against fixed bytes. Their checksums come from the data at runtime, so a shared MD5 helper over a string can replace ReleaseSite::Md5 there.

I deliberately keep Md5Sum in this file as it is. It runs the system's md5sum so that the expected checksum does not come from the same kind of code as the publisher. Swapping it for the shared in-process MD5 would weaken that independence. The tests themselves stay as they are. The installer written in SetUp, the re-read after publishing the in-tree copy, and the checksum check should all pass unchanged. That shows the shared helper returns the same bytes for the same arguments.